The generate command's error messages print campaign errors and output paths exactly as they come. When a file name or a campaign error carries control characters or terminal escape sequences, they go straight to stderr. They can garble or redraw the user's terminal and hide what actually went wrong. Every error line from generate should show such text in printable form, as the other commands' messages are meant to.

In CGenerateCommand::Run there are three places where text from outside reaches err unchanged. The error string from CCampaignCommand::Read goes out as is when the campaign file cannot be read. strPath goes out when CNoteExport::WriteFolder fails. The error string from CCampaignCommand::Write goes out when saving the campaign fails. The paths come from the user, and the campaign errors probably quote file names or file contents, so any of these can hold bytes a terminal acts on. The project already has an escaping helper, CliArguments::Printable, and the campaign, data and document-output code is moving to it. I'll include cli/CliArguments.h and wrap those three values, so the fix is the same one used elsewhere and there is no second escaper in this file.

Escaping belongs at the point of printing, not inside CCampaignCommand::Read or Write, because those strings may feed other logic. The fixed parts of each message stay as they are: the "merovil-cli:" prefix, the std::strerror text, and the EEXIST hint about --force. Tests should write to a folder path and read a campaign path that contain an escape byte, then check that stderr holds the printable form and no raw control byte, and that the exit status is still 1. A plain path should print exactly as before.